On a shared store, when no machine has been approved yet, the owner's --ranking prints only "(no runs)". The runs from pending or retired machines, and runs without a machine id, are quietly left out. The owner should be told that some machines have runs here but are not ranked, how many there are, and how to approve them.

ResultStore::LatestSeries only returns machines the store ranks. On a shared store that keeps machines, that means approved ones. So when everything is pending, RankingsOf comes back empty and the ranking verb prints nothing useful. I want a store query that counts the machines with runs of the filter that are left out. I will reuse RunConditionOf and MachinesWithRuns and add one extra condition: the machine_id is empty or null, or it is not among the machines whose state is 'approved'. When KeepsMachines is false, every machine is ranked, so I return 0 at once. MachinesWithRuns probably yields a machine once per group. To count a machine's groups once, I collect name and model pairs into a set and do not count rows. I route the count through RankingOf as well, and fill unrankedMachines only when the ranking is empty, so a normal ranking costs no extra read.

In RankingVerb, when the rankings are empty and the count is above zero, I complain on stderr and point to --machines and --approve. The exit code stays 0. A read failure is reported like the other store errors. The test should check that a pending store counts at least two machines, that --ranking's stderr carries the count, and that approving one machine lowers the count by one.